Tests that need to run part of themselves in a separate process each hand-roll fork and waitpid. They differ in how carefully they check the result: one ignores a failed fork or wait, and none retries an interrupted wait. We want one shared, careful way to run a body in a forked copy and learn whether it exited or was killed.

Today SaveKilledPartWay forks on its own. The child drops its file-size limit to 16 bytes with SIGXFSZ at the default action, calls NbReplaceFile with 4096 bytes, and leaves with _exit(0). The parent calls waitpid once and checks WIFSIGNALED and WTERMSIG. The single-instance test repeats the same pattern with even fewer checks: no fork-failure check, an unchecked waitpid. I'd rather have one helper in the child-process support header than keep copying the sys/wait dance. The helper should take a body returning int and leave the copy with _exit(body()), so the test's destructors and exit handlers never run twice. It should retry waitpid on EINTR and report either an exit code or the killing signal.

For a failed fork or failed wait the result keeps ExitCode at -1 and KilledBy at 0. That way the test asserts KilledBy is non-zero before comparing it to SIGXFSZ, and a missing copy shows as "not killed" rather than passing. The lambda now returns 0 instead of calling _exit itself. The failure message should carry the exit code. The single-instance test switches over too and asserts ExitCode is 0.